The guards' yard sample mission ends the instant the hero reaches the exit. The closing message appears just as the screen fades, so nobody can read it. The yard also has no edges: the hero can walk off the sides of the course, or back past where he starts. I want the exit to show its last message and end the mission only once there has been time to read it. I also want the hero kept on the course on both sides and at the start. The other sample missions are getting the same treatment, and this one should match them.

Right now `SCRIPT_EXIT` in `GuardYard` does three things in one go. It removes the reach-the-exit objective, queues message `s + 5` with `MESSAGE_TIME`, and calls `EndMission` straight away. The message is queued but the mission ends, and the screen fades, before it can be read. The script also never disables `WP_EXIT`. That mattered little while the mission ended at once, but it matters as soon as the end is delayed. For the edges, the yard's blocks are the ground, the gate posts and the far wall at 13500–13600. Nothing stops the hero at the sides or behind the start.

The chaining approach in the code already points at the fix for the ending. `SCRIPT_EXIT` will disable `WP_EXIT`, remove the objective, show the message and then enable a new waypoint, `WP_END`. That waypoint is a `TimedTrigger` at x 13000 that runs a new `SCRIPT_END` after what is probably a `MESSAGE_TIME` delay. `SCRIPT_END` disables `WP_END` and only then calls `EndMission` with the same level and `NextMissionNumber(index)` as before. I could look for a wait op inside the script itself, but the mission scripts elsewhere already chain through waypoints. The other missions I am changing use this same enable-a-timed-waypoint pattern, so this one should too. `course[WP_EXIT].links` gets `WP_END`, in the same way the warning waypoint links to its guards.

The ordering needs care. `WP_END` goes at the end of the entity enum, after `WP_SWORDMASTER`. `Chain` probably numbers waypoints in the order of `course` followed by `entities`, so the `TimedTrigger` has to be appended last in the entity list to line up with the enum. `SCRIPT_END` likewise goes just before `SCRIPTS`, so `std::vector<MissionScript> scripts(SCRIPTS)` grows to hold it. Disabling `WP_EXIT` and then `WP_END` makes each step fire once, so the message is not queued twice and `EndMission` is not requested twice if the hero lingers.

For the edges, I add `StartWall(0)` to close off the start, and parapets built with `Rail`. One side, the one I take the `false` flag to mean, gets a single rail from 0 to 13600. The other side is split into 0–1200 and 3000–13600, leaving a gap where the first yard's wall already stands, going by the comment I am writing. A single two-sided `Rails` call, as the ending mission uses, would double up on that wall there. I need to confirm that the wall really covers 1200–3000 and that the boolean picks the side I think it does. I also need to check that the gate posts at x 3200–3260 do not clash with the rails.

One more thing to check is that the `TimedTrigger` at x 13000 starts disabled and only counts down once enabled. Otherwise the mission would end on a timer from the start. How `TimedTrigger` treats its second argument and its delay needs a look too.

A test should load the mission and walk the hero to the exit. It should check that message `s + 5` is shown and the objective removed, and that the mission is not ended at that moment. It should then check that after the delay the mission ends exactly once, with `NextMissionNumber(index)`. It should also assert that the waypoint count equals `WP_END + 1` and that the script count equals `SCRIPTS`. Finally, it should check that the hero cannot leave the course at the sides outside the walled stretch, nor go behind x 0.